The kaleidoscope filter currently passes the full input image to the warp, but the only pixels it ever reads lie inside one small triangle. With a large input, much of the work goes into decoding pixels that are never sampled. The warp should get only the part of the input around that triangle, including enough margin for bilinear sampling. The rendered output must not change. An empty input, or a triangle that falls entirely outside the image, should still work, and in those cases the whole input is used.

Right now renderKaleidoscope builds a TriangleFold from the centre (px, py), the inradius and three edge normals, then calls kernels::warpThen with args.input() and the region. foldRow turns every output pixel into a source coordinate of the form v plus a weighted sum of the b vectors. The weights are the sorted middle, highest and lowest fold coordinates, and v is the vertex opposite edge 0. Every point the fold produces lies inside the triangle whose vertices are px - 2·inradius·n_k, py - 2·inradius·n_k. Even so, the warp receives the whole input. The comment I plan to add says the warp decodes only the pixels it needs, so handing it a cropped image should cut both decoding and memory to the neighbourhood of that triangle. That is probably where the cost is on large inputs.

I'll compute the triangle's bounding box from those three vertices, with px, py as the starting min/max. Then I add two pixels on every side so that every bilinear tap near the edges stays inside the crop. The fold coordinates run y-up from the bottom, judging by how I convert through h − y, while QImage rows run top-down. So the top raster row is floor(h − y1) − 2 and the bottom is ceil(h − y0) + 2. I clamp each limit to [0, size] as a double before casting to int, so huge or off-image values don't overflow on conversion. If the clamped rect is empty, either because the triangle is entirely off the image or because the source is null, I leave `around` empty and keep the whole input. That path has to behave exactly as it does today.

Once cropped, the source coordinates have to be moved into the crop's frame. The crop's origin in fold space is x = around.x() and y = inputHeight − (around.y() + around.height()), which is the bottom edge of the rect measured upward. I could subtract this from the coordinates in a later step, but the cheapest place is inside the fold itself. I'll add ox, oy to TriangleFold, equal to the vertex minus the source offset, and use them as the additive base in foldRow's outputs. vx, vy stay as they are, because the fold coordinates y_k are still measured from the real vertex in output space. Only the point being read moves. That keeps the inner loop the same size. triangleFold takes sourceX and sourceY, and with both at zero ox equals vx, so the non-cropped path is unchanged.

I calculate ox in double before converting to float. That avoids adding one more rounding step compared with subtracting two floats.

The decay pass and anything downstream work in output coordinates, and the region is untouched, so they shouldn't need changes. I still need to check that warpThen and its edge handling don't assume the source has the same size as the output. Sampling that reaches the border of the crop would now clamp or zero at the crop edge instead of the image edge. The two-pixel margin should cover bilinear sampling, but if the warp uses a wider kernel anywhere, the margin is too small and this needs another look.

For tests, I want to compare the output on a large input against a reference rendered from the full image, and expect them to be pixel-identical or within float rounding. That should cover triangles near each image border and a triangle entirely outside the image, which takes the fallback path. I'll also include a null input, plus a case where the fold's y-flip matters, such as a non-square image with the triangle off-centre vertically, to pin the sourceY arithmetic.